The play program can show an indexed picture with its palette cycling, but it has no way to capture what it shows. A placeholder comment marks where a recorder belongs, and nothing is wired there. Users want `--record OUT.gif`, with an optional `--seconds N` defaulting to 10, so that play saves the animation on screen as an animated GIF and then quits by itself. If the recording cannot start or cannot be finished, the program should report it on stderr and exit non-zero. This makes cycling artwork easy to share.

Today RunPlay loads the picture, builds a Player, draws it, and hands RunFrames a lambda. The lambda keeps going while `player->Frame(nowMs)` returns true, otherwise closes the screen. RunPlay always returns 0. The comment there already says the recorder takes each presented frame at that point. The options struct now carries `record` and `seconds`, and the parser validates both, so this file only has to act on them.

I'll put a `Recorder` in the shared `State` next to the player so the lambda reaches it through the captured shared_ptr. Before the loop, if `record` is non-empty, I call `Start(options.record, {.maxSeconds = options.seconds})`. If that fails, I print its `Error()` under the "quorvel-play:" prefix, close the screen and return 1, so the loop never runs. Inside the loop, a frame continues only while the player wants to continue and, when recording, `recorder.Recording()` is still true. That way the recorder's own time limit ends the run. I'm assuming the recorder grabs presented frames itself, so the loop does not hand them over. This still needs a look. Once the loop ends for either reason, I call `Stop()` to finish the file. A failure there sets an exit code captured by reference, which RunPlay returns. That relies on RunFrames blocking until the lambda returns false, which I should confirm.

Tests should check four things. A plain run still exits 0. An unwritable output path exits 1 with the message. A recording ends on its own after the limit and leaves a GIF behind. An Escape during recording should still stop and write the file.